The parameterized layout tests cover several shapes, but none for a zero-length 1-D array or a 1-D array with a zero stride. Both edge shapes should be pinned, with the expected value for each checked, so later changes to the layout logic cannot regress them unnoticed.

The suite builds each LayoutCase from a name, a list of (extent, stride) pairs, and an expected integer, then runs the same checks on every entry. The existing cases already reach zero strides in 2-D ("broadcast_rows" expects 3, "repeated_scalar" expects 1) and a negative stride in 1-D. The 1-D degenerate forms are still untested: an extent of 0, and an extent greater than one with stride 0. I am adding "empty_1d" with {0, 8} expecting 0, and "broadcast_1d" with {5, 0} expecting 1.

These expectations follow the pattern already set by the 2-D "repeated_scalar" case, where axes that all have stride 0 give 1, not their extents. An empty extent should give 0. I am not sure that the code under test treats a zero extent that way, so the fixture should show it. The lambda that names each case by its field handles both new names without changes. The point of the test is that an empty dimension yields 0 and a broadcast 1-D array yields 1, not 5.